When the source or destination folder box is left empty, or holds only blanks, pressing the convert button gives the user no clear answer. Before anything else is checked or asked, the program should say plainly which folder was not entered, put focus in that box, leave the status line empty and write nothing. Separately, the message shown when a picked drive has no ganban folder should also name the folder that was looked for on that drive, so the user knows what was missing and where.

Today Command1_Click collects the request, clears the Label3 tooltip, describes the patdat choice and goes straight to PatdatAgreed(). A blank source or destination text is never looked at there. It would fall through to whatever later validation exists and probably surface as a message about the path's form, such as the trailing-separator one. That message does not tell the user that the box is simply empty. In Drive2_Change, both failure paths, Dir2->SetPath and SetCurrentDrive, show kNoGanbanText alone, and that text does not say which drive was tried.

For the click, I put a blank check ahead of the patdat question. I use TrimBlanks on sourceText and destinationText, so a box holding only spaces counts as blank. The source check wins when both are blank. Each side gets its own Warning/Ok message, FocusBox moves to the matching box, and the status is cleared. The check has to come before PatdatAgreed so the user is not asked about reference data for a run that cannot start. Handling it inside the later path validation would keep the wrong message order. Folding it into the trailing-separator check would still give the wrong wording. The two message strings go next to the other run-time texts.

For the drive message, I build one string: kNoGanbanText, a newline, the upper-case drive letter, a colon and kGanbanFolder. Both ShowMessage calls use it, keeping the None icon and the Ok button. This needs the common text header for TrimBlanks. Anything else that matches the exact no-ganban text probably needs a look.

In the tests, the existing drive-change test now expects the design text, a newline and the picked letter upper-cased followed by ":\ganban", for every message shown. A new data-driven test covers four cases: both boxes blank, source holding only spaces, destination empty, and destination holding only spaces. The patdat in that test is found by the drive walk, so no question is asked. Each case should pin down exactly one message with the right text and the Warning icon, focus on Text2 for the source or Text1 for the destination, an empty Label3, Command1 still enabled, and no D:\OUT created.